Several UI test files each carry their own copy of the screenshot helper, and the select-port test reads a differently named variable (ZELKOR_SCREENSHOTS) from the others (ZELKOR_SCREENSHOT_DIR). Setting one variable should capture screenshots from every UI test, with one definition to maintain.

In this icon test file, MaybeScreenshot is a file-local function in the anonymous namespace. It reads ZELKOR_SCREENSHOT_DIR, and when that is non-empty it grabs the window and saves it as name.png in that folder. The main-frame, upload-progress, program-command and editor-dialog tests hold the same body, sometimes inline and sometimes anonymous. The select-port test differs: it uses std::getenv("ZELKOR_SCREENSHOTS") and takes a QString. So one variable cannot drive every screenshot, and any fix has to be made in six places.

I'll move the helper into a shared header under tests/ui, in testing_support next to the other helpers. Each file then includes it and pulls it in with a using-declaration, so call sites stay as they are. The select-port test switches to ZELKOR_SCREENSHOT_DIR, and its popup screenshot goes through the helper, so its cstdlib include can go. Screenshots are only a debugging aid, so the tests' assertions stay the same. Unset, nothing is written. Set, every suite writes into the same folder.